The fake desktop used by our tests stands in for the StatusNotifierWatcher, but it only answers whether a host is registered and what protocol version it speaks. When the tray code creates an app indicator and that indicator tries to register with the watcher, the fake has nothing to accept the call, so no test can confirm that a tray icon actually reached the desktop. The fake watcher should accept item registrations the way a real desktop does and let tests see which items have registered.

Today the watcher object on the fake bus is exported from an introspection XML that lists only the IsStatusNotifierHostRegistered and ProtocolVersion properties, and its vtable has no method handler. WatcherProperty returns 0 for ProtocolVersion and otherwise answers with the Host() flag. An indicator that calls RegisterStatusNotifierItem therefore gets no working method, and the tray path in our tests stops short of where a real desktop would take it. The indicator probably falls back or just fails without anyone noticing, so the tests prove less than they seem to.

I want the fake to behave like a minimal real watcher. The XML gains RegisterStatusNotifierItem and RegisterStatusNotifierHost methods, the StatusNotifierItemRegistered signal, and the RegisteredStatusNotifierItems property. A new method handler goes into the vtable in place of the null. For an item registration it records the name and emits the signal on /StatusNotifierWatcher. Every call, including host registration, which the fake only acknowledges, gets an empty reply so no caller is left waiting. RegisteredStatusNotifierItems is built from the recorded list as an "as" variant. I could have kept only a boolean saying that something registered, but keeping the names lets a test check which item arrived, and the property gives clients something real to read back.

The tricky part is what the argument holds. An item can register by its object path, in which case the sender is its bus name, or by its bus name directly. I am not sure which form the indicator library uses, so I handle both. If the string starts with '/', I prefix it with the sender. Otherwise I store it as given. The handler runs on the fakes' thread, so OnItem appends under m_mutex. Items() returns a copy under the same lock, just as Notifications() and Closed() do, and the header needs the matching declarations and the m_items member.

Once registration succeeds, the indicator goes further through its lifecycle than before, and that exposes a menu ownership issue in CGtkShell. The indicator's dispose lets go of the menu while RemoveTray also calls gtk_widget_destroy on it. That is probably a double release now that a real watcher is present. So AddTray should take its own reference with g_object_ref_sink on the menu from gtk_menu_new, and RemoveTray should destroy the menu and then g_object_unref it. That way the menu's lifetime no longer depends on which side lets go first.

A test should start the fake with the watcher service, add a tray icon, and wait until Items() holds an entry. It should check that the entry is either the sender's unique name followed by an object path or a plain bus name, according to how the indicator registered. It should also read RegisteredStatusNotifierItems over the bus to confirm that it agrees with Items(). Finally it should remove the tray and confirm the shell tears down cleanly with the watcher present, which covers the menu reference change.